The Date and Time properties of a date-time object each build their result by hand, setting year, month and day, or hour, minute and second, one setter at a time. This repeats work the calendar objects already do when created. The wanted outcome is one shared way to make a created calendar object from given parts, so the rules cannot drift apart.

Right now IDateTimeImpl::GetProp builds an IDateImpl or ITimeImpl with new and the true flag. It then calls SetYear, SetMonth and SetDay on parts_[0..2], or SetHour, SetMinute and SetSecond on parts_[3..5]. Meanwhile the Create call in the CalendarObject template builds the same kind of object by copying argument values into parts_, capped at N. These are two paths to the same result. I want a static NewCreated on the template that takes a parts pointer and a count and copies at most N of them. Create will gather its arguments into a local array and call it. GetProp will pass parts_ with count 3 for the date and parts_ + 3 with count 3 for the time. Using the template avoids one helper per type.

The setters probably check or normalise their input, and a raw copy skips that. So I need to confirm the setters did no more than store the value. Otherwise Date and Time could return different values than before. The comment on NewCreated says parts not given come from the clock. That should still hold for Create with fewer arguments. A test should pin down Date and Time on a known date-time, and Create with fewer than N arguments.